Some tests need a folder the process cannot create files in, to check how saving or writing fails. Today the only tool is the immutable flag, which usually needs root, so an ordinary user cannot run those tests. They should also run for a normal user.

ImmutableGuard currently sets the immutable flag on a path and clears it again on destruction. Its ok_ records whether setting it worked. Setting that flag normally needs privilege, so for a plain user ok_ comes out false and a test that needs an unwritable folder has nothing to fall back on. For a user other than root, taking away write permission does the same job. For root it does nothing, because root ignores mode bits. So the new guard first tries the immutable flag. Only if that fails and geteuid() is not 0 does it chmod the folder to 0555.

On destruction the guard chmods the folder back to 0755, and only when it changed the mode itself. That lets the temporary folder's cleanup delete what is inside. The immutable flag is undone by ImmutableGuard's own destructor. dir_ must be declared before immutable_ so the member is built from a moved-in string that is still valid. Copying is deleted, as with ImmutableGuard. Ok() is true if either method worked, so a test can skip when neither is possible. The file needs sys/stat.h for chmod. Tests should use Ok() to decide whether to skip. They should check that writes into the folder fail while the guard lives and succeed again after it ends.